The test byte helpers spell out little-endian reads and writes by hand. The state container code has its own private copies of the same logic. The movies tests and the extras-page menu tests each build movie files in their own way: one has local helpers for the running game's container, frame words and a whole movie file, and the other inlines the same layout. I want one definition of the field byte order, used by both the frontend and the tests. I also want the container, words and movie-file builders shared by both test suites, so a change to the movie layout is made in one place.

Right now the test header implements bytes_get_u32, bytes_put_u32 and bytes_put_u16 with its own shifts and masks. The container writer has file-static put_u16, put_u32, put_u64, get_u16, get_u32 and get_i64 that do the same thing. The movies test file defines container_now, movie_bytes and words_bytes locally. The extras page's write_movie calls build_state_container directly, memcpys "FEMOVIE1", writes the length field at offset 8 and puts the words after the container. So there are two encodings of the movie layout and two encodings of byte order, and if one changes, the tests can quietly disagree with the frontend.

I will use the frontend's shared byte-order header (le_get_u32, le_put_u32, le_put_u16, and le_put_u64 for the timestamp) in both places. The existing bytes_* wrappers stay, and only their bodies forward to it, so every call site keeps compiling. Then I move the three movie helpers into the test header under bytes_-prefixed names: bytes_of_state_container, bytes_of_words and bytes_of_movie. The prefix matches the header's naming. Because of the move, the header now includes the byte-order and state_container headers, and also algorithm, cstdlib and cstring for std::copy, free and memcpy. I could instead keep a separate helper in each test file, but that is the duplication I am trying to remove.

There are edge cases. build_state_container can return null, and the helper then gives an empty vector because it takes size only when data is non-null. So write_movie loses its direct ASSERT_NE on the pointer, and I replace it with ASSERT_FALSE(container.empty()). bytes_of_movie takes the length field separately from the container's real size, so the bad-movie cases can still claim a wrong length. Its inputs default to empty. Trailing bytes that are not a whole word can still be appended after bytes_of_words, as the trailing-bytes test does.

The movies tests call sites need renaming, and the extras page's write_movie needs rewriting on top of the shared builders. The container writer's own helpers go away in favour of the le_ functions. Tests should keep pinning down that a recorded movie plays back its words and that trailing partial words are never played. Bad magic, wrong lengths and other-game containers should still be refused. All of this now goes through the shared builders, so those tests also check that the builders match what the frontend writes and reads.